In the vectorized edit applier, every pending removal costs a compare and two blends per vector, and each point part carries two running minima: one for points inside the removals and one for the squared distances of points outside. Runs of removals are the hot path, so this per-removal work and the extra register pressure matter, most of all with several parts per call. I want a run of removals to cost less per removal. The result at each cut must stay bit for bit the same as taking the removals one at a time, whatever their order, including ties at zero and distances that are not a number.

Today `take_removal` splits each removal by lane. Where `most` is above zero the point is outside, and the lane's `squares` goes into `outside`. Elsewhere `squares + most` goes into `removed`, and each accumulator gets +inf in the other's lanes. `cut` then takes the least of `removed` and `Sqrt(outside)`, negates it into `sd`, and resets both to inf. That costs a `Lt`, two `IfThenElse` and two `vmin` per removal per part. It also means an `outside[Parts]` array has to be set up, carried and reset alongside `removed`. The separation is there only so the square root is paid once per cut and not once per removal.

I can keep that saving with a single accumulator. The value a removal takes is `squares + min(most, 0)`, which is what `distance` computes apart from the root. In an outside lane, min(most, 0) is +0 and the value is `squares`, which is at least +0 and whose root is the distance. In an inside lane every term of `squares` is the square of a zero, so `squares` is +0 and the value is `most`: at most zero, and already the distance itself. So at the cut, if the least value is at most zero it is the least distance as it stands, because every outside distance is at least +0. If it is above zero, every removal in the run left the point outside, and the root of the least square is the least distance because the root is monotone. `cut` becomes a `Le` against zero, one `IfThenElse`, and a `Sqrt` of the same accumulator. `take_removal` becomes two `vmin` and an `add`, and it no longer needs `inf`.

I could instead keep two accumulators and just drop one blend, but the whole point is that the sign of the value already tells which kind of lane it is, so the mask and the second array add nothing.

The edge cases need checking against the one-at-a-time result. A tie at zero between an inside removal at +0 and an outside one with `squares` +0 gives +0 either way, and the root of +0 is +0, so the bits match. A lane with `most` exactly zero counts as inside and contributes +0 + 0 = +0, which is fine. No distance is -0, so the `Le` test never has to tell the two zeros apart. For a value that is not a number, `squares` is also not a number, so the sum is too, and `vmin` with the accumulator first never takes it; the one-at-a-time minimum does not take it either. I am relying on `vmin` keeping its first operand in that case, which the existing comments already assume. A lane that takes nothing during a pending run stays at inf: that value is not at most zero, its root is inf, and negating gives -inf, which `vmax` with `sd` leaves alone, as before.

Beyond the two helpers, `apply_vectors` loses the `outside` declaration and its initialisation to inf, and the calls in `cut_pending` and in the removal case lose the extra arguments. `cut` still takes `inf` so it can reset `removed`. The comments on both helpers need rewriting to carry the new argument, because bit-for-bit equality rests on that sign reasoning.

A test should compare vector results bit for bit against applying the edits one at a time. It should cover runs that mix inside and outside lanes in the same vector, runs that are all outside (so the root path is taken), ties at exactly zero, and points whose coordinates are not a number or are infinite, so that a lane full of NaN removals still matches. Running the existing culling and rounding tests probably covers much of this already, but the mixed-sign run and the zero tie deserve explicit cases.